The walk-ahead tests check the same carve contract twice. One test runs the carve with each kind of scripted provider. A separate test builds its own byte source and carver by hand to check a carve cancelled in the middle. The cancelled case duplicates setup and repeats the provider assertions, and the two could drift apart. I want one table-driven test that covers complete and cancelled carves under the same stated contract. Every window that begins must end. The next window's bytes must stay untouched until that window is begun or dropped. A complete carve must find exactly what it finds alone.

Right now `TheCarveFindsTheSameHitsWithWalksAheadAndTakesOnlyThoseThatAreItsOwn` loops over three `ScriptedWalks::Kind` values (honest, empty, pastEveryEnd). It carves through a small lambda around `test::carvedHits` with 128 KiB windows and compares the result with a carve that has no provider. It then checks that `begun` equals `ended`, that `nextLost` is zero, that nothing is still held, that more than one window began, and that the provider was asked. It also checks that the honest provider answered. `ACancelledCarveDropsTheNextWindow` constructs a `test::ScriptedByteSource` and a `SignatureCarver` itself, using `carveMVP()`, 512 and 128 KiB. It cancels once `begun >= 2` and repeats the same four provider invariants. The cancelled case is really a fourth row of the same table, wired through a different path.

I'll fold it in as a row. The rows become pairs of kind and a cancelled flag. The cancelled row is honest. The carve goes through `test::carvedHits` with a cancel predicate of `cancelled && provider.begun >= 2`, so the uncancelled rows never stop early. This depends on `carvedHits` taking a provider and a cancel callback after the window size. The helper probably needs that parameter, and I still need to check how it forwards to the carver, so the cancelled row exercises the same call the old test made by hand. I'll drop the lambda and call the helper directly with a named `windowBytes`, so the alone carve and each row clearly use the same window size.

The cancelled row needs care. Its hits won't match the alone carve. Whether the provider was asked or answered before the cancel is also not a contract. So after the shared invariants, the loop skips that row. The shared invariants are `begun == ended`, `nextLost == 0`, `!holdsNext()`, and at least two windows begun. I'm writing the last one as `>= 2` rather than `> 1`. It means the same thing, but it now reads as the cancel threshold, and it confirms that the cancelled carve actually got into its second window before stopping. Otherwise the drop-on-cancel check would prove nothing. The old cancelled test used an ASSERT there, but as a non-fatal expectation inside a loop it keeps later rows running.

Failures must still say which row broke, so I'll wrap each iteration in a `SCOPED_TRACE` with the kind and a note when the row is cancelled. That replaces the old streamed `static_cast<int>(kind)`. A short alias for the kind enum keeps the table on one line. A comment above the test will state the contract in words: hits are unaffected by walks ahead, windows that begin always end whether the carve finishes or is cancelled, and next-window bytes stay put until begun or dropped.